Post-snapshot handling for Redshift and DocumentDB cluster jobs goes down the EBS path today. It tries to look up and await their snapshots through EC2, and that cannot succeed for cluster snapshots. These jobs should finish post-snap with nothing left to do, just as RDS and whole-instance jobs already do.

Today RunPostSnapDevices keeps the job's flags only when SNAP_FLAG_RDS is set. Any other flag value is forced to SNAP_FLAG_EBS. PostSnap then returns early, counting every device a success, only for APP_TYPE_VIRTUAL_SERVER or RDS. A Redshift or DocumentDB job therefore has its flags rewritten to EBS and goes on to await snapshots through EC2. A cluster snapshot is not an EBS snapshot, so that lookup can only fail. Their snapshot flows already wait for completion, so nothing is pending here.

Rather than add separate checks at each site, I'll define one mask of kinds with nothing to await: RDS, Redshift and DocumentDB. I'll use it in both places, the flag normalisation and the early return, so the two can't drift apart when another kind is added. The file's header comment needs updating too. In the test, the existing nothing-to-do case table should gain Redshift and DocumentDB entries with kAppFileSystem, and the test name should reflect clusters. Each entry should pin down that every device counts as a success with no EC2 lookups.